When an estimate's work file or a temporary copy cannot be written, the user only gets a bare "not written" message with no cause. Also, if a symbolic link sits under such a program-chosen name, the save writes through it to wherever it points. The message should give the writer's reason, and the link itself should be replaced instead.

Today WriteEstimateV6 returns only a bool from writer.write(fileName, key). That call goes through saveStreamed and SaveFile, which follow a link at the target. Following is right for names the user picks or keeps, like the INI file or an export. It is wrong for the save's work file and the copy's temporary file, which the program names itself. The writer already has errorString(), but it is dropped. So CopyEstimate shows only kNotWritten, and EstimateSaving shows only messages.emptyWorkFile.

I will add an optional QString* error, defaulting to nullptr so other callers keep compiling. On failure it is filled from writer.errorString(). I will also pass os::SaveFile::LinkAtTarget::Replaced down through EstimateWriter::write and saveStreamed. Their defaults stay Followed, so names the user gives behave as before. Both callers then append the cause: CopyEstimate on a new line, EstimateSaving through ReplacementMessages::withCause.

Tests should check two things. First, a link at the work file name is replaced while the file it points to keeps its contents. Second, a failed write returns false and hands back a non-empty reason, and passing a null error still works.